The quorvit-cli executable loads Qt even for commands that never use it, which makes those commands start slowly. Only the preview program needs QtGui. quorvit-cli itself should link no Qt at all so its other commands start light, and a test should guard this.

The preview tests already run the preview program and check its images and refusals. Nothing checks what the main quorvit-cli binary pulls in, so a stray Qt dependency could creep back unnoticed. The cleanest check is to look at the built binary's dynamic libraries. I run `ldd` on QUORVIT_BIN_DIR/quorvit-cli through popen, read all of its output with fread, and require pclose to return 0. That way a missing binary or a failed ldd fails loudly instead of passing quietly. This needs <cstdio>.

A bare "no libQt6" check would also pass on empty or broken output. So I first expect "libstdc++" to appear, which proves the listing is real, and then expect "libQt6" to be absent. The full listing goes into each failure message once the pipe is open. This assumes a Linux-style ldd and libstdc++, which probably matches the build here. The test sits outside the PreviewCli fixture because it needs no preview setup.